Today bidbench has no real command line. Every start opens a new copy, and it cannot be asked to open an address or snipe an item. It keeps the user's lists, such as the seller, bidder and search lists, beside the executable. An installed copy cannot write there. The program's name, maker and version are typed straight into the start code, and the desktop does not link the window to its desktop entry or icon.

Wanted:
- `--help` and similar requests print and exit, and bad arguments fail clearly.
- A second start passes its request to the copy already running.
- Lists live in a per-user data folder, and old lists move there.
- Help files come from the installed share folder.

Right now runBidbench sets the organization, application name and version from literals and builds the QApplication straight away. It turns off quit-on-last-window-closed for the welcome screen and puts QCoreApplication::applicationDirPath() into context.programDir. That one folder does two jobs. FMain hands it to LogIntoTalvex for the user ID files, FFavoriteSearches and CSearches::FilePath read and write Searches.txt there, and helpLinks looks for help files there. After a normal install the executable sits in bin/, which the user cannot write and which holds no help. So both jobs break.

I'll split the context into dataDir and programFilesDir. UserFolders::dataFolder gives a per-user folder under the generic data location. programFilesFolder looks for an installed share folder relative to the executable and falls back to the executable's own folder, so a build run from its tree still finds its help. prepareDataFolder creates the data folder and copies across the two user ID files and the searches file that an older build left beside the executable. It never overwrites a file that already exists, and it returns a message if anything fails. I show that message in a warning box but carry on, because the program can still run even if its lists cannot be saved. Every reader of programDir has to move to the right field: LogIntoTalvex gets dataDir, helpLinks gets programFilesDir, and FFavoriteSearches and CSearches are renamed to dataDir.

I parse the command line before the QApplication exists. That way printing help or version, or refusing bad arguments, needs no display and no window system. Print writes to stdout and returns 0. Refuse writes the reason and a pointer to `bidbench --help` to stderr and returns 2. Name, maker, version and desktop file name come from one identity place rather than literals, and I set the desktop file name before the application is built.

For single instance, a SingleInstance lock goes in the runtime location. The check must come before settings or the data folder are touched, so a second start does not race the first on them. If this start is not the running copy, it hands its arguments (without the program name) to the running one. It exits 0 if that works, and reports and exits 1 if nobody answers.

The running copy may get a request while it is still on the welcome screen, before FMain exists. I could connect the received signal after SubMain, but a message arriving earlier would then be lost. Instead I connect it first and queue requests until the window pointer is set. Then I drain the queue with std::exchange, starting with this start's own parsed request. Incoming arguments are parsed with argv[0] put back in front, so they go through the same parser, and anything other than Run is dropped. carryOut skips a window that is no longer enabled, which covers a window in the middle of closing. It raises the window, then calls OpenAddress and/or SnipeItem, both of which FMain needs to provide. RaiseWindow leaves a hidden window alone. I clear the window pointer before main.reset(), so a late message never reaches a destroyed FMain.

Tests should pin down three things about the folders. An unmakeable data folder such as one under /proc gives a non-empty message. programFilesFolder falls back to bin when there is no share folder, and picks share/bidbench once it has a help folder. The main-window entry points should read lists from dataDir and open help under programFilesDir. Parsing and the hand-over queue are probably worth their own tests too.